When there is no XDG_RUNTIME_DIR, the single-instance lock and socket go into a per-user folder in /tmp, /tmp/ltq-<uid>. Another user can create that folder first, and we then use it anyway. The program should only use that fallback folder when it is ours alone. Otherwise it should simply run as the only instance rather than put its lock and socket in someone else's folder.

Today runtime_folder returns XDG_RUNTIME_DIR if it is set and non-empty. If not, it builds "/tmp/ltq-" plus getuid(), calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly. Whatever is there could belong to another user or be world-writable, and acquire, listen_for_present and ask_running_instance_to_present would still open the lock file and bind or connect the socket inside it. I plan to lstat the path after mkdir and accept it only if it is a real directory (lstat, so a symlink does not count), owned by our uid, with no group or other permission bits. Otherwise I return an empty string.

Failing outright would stop the program from starting. The header comment will frame the empty result as "go on as the only instance." So acquire returns an instance holding no lock, listen_for_present does nothing, and ask_running_instance_to_present answers false.

The test needs root. It creates /tmp/ltq-65534 with mode 0777 (chmod so the umask cannot narrow it). In a fork it drops to nobody and unsets XDG_RUNTIME_DIR. It then expects an empty runtime_folder, a successful acquire, and no lock file in that folder. It skips if the folder already exists and removes it afterwards.